Reading a worksheet today always builds a complete in-memory sheet model before anything else can see its values. A converter that writes its output while reading still has to hold the whole sheet, and for large workbooks that memory cost adds up. Readers should be able to hand each value to any receiver as it is found. The sheet model should stay one such receiver, so reading into it behaves exactly as before. Readers that can only read a sheet whole may hand it over once read. Callers that already hold an opened workbook should be able to read all its sheets without reopening the file.

Right now `LeitorPlanilha` holds an `Aba*` and puts every cell straight into it: shared strings go through `aba_->por_texto_comum` with the offset, and everything else goes through `por_valor(*aba_, ...)`. A null pointer means bounds-only mode, where `texto` stops collecting and the cell only calls `marcar()`. `ler_aba` calls a private `ler_celulas(indice, rapida)` once with the fast reader. If that returns an empty optional, meaning the fast path gave the part to expat, it builds a fresh `Aba` and reads everything again. So the only possible output is a finished `Aba`, which is exactly what a writer that streams cells cannot use.

I'm putting an abstract `DestinoCelulas` between the reader and the model. It has the same put methods the reader already uses, plus `recomecar`. `Aba` becomes one implementation of it. The reader stores a `DestinoCelulas*`. The null checks keep their meaning: no destination means bounds only. I considered making the reader a template over the sink, but a virtual interface lets `LivroAberto` expose one `ler_aba_em` for every format. The per-cell virtual call is cheap compared with parsing.

Shared strings need care. `Aba::por_texto_comum` used to look the text up itself in its own `comuns_` to skip empty entries. A destination that isn't an `Aba` has no shared table, so the reader has to pass the text along with the offset. I'm adding `comuns` to `Contexto` and calling `contexto_.comuns->em(posicao)`. `Aba` then tests the given text for emptiness instead of looking it up. `comuns_` must already be loaded when the reader runs, and `carregar_comuns()` is called first, so that holds.

The retry is now different. Before, the fallback simply threw away the first `Aba`. With a streaming destination, values from the fast attempt may already be handed over. So on fallback I call `destino.recomecar()` and the loop reads again with `rapida` false. A writer has to be able to honour that. Errors return immediately and leave the destination partly filled, and the interface comment needs to say so. An empty part name still means an empty sheet. `ler_aba` becomes a thin wrapper: it builds an `Aba` with `nomes_[indice]` and `comuns_`, streams into it, and calls `concluir()`. That keeps the old behaviour, including a sheet with no part coming back empty but concluded. I also need `Aba::recomecar` to actually clear the cells, and that implementation still needs checking.

Outside this reader, `por_valor` has to take a `DestinoCelulas&`. The base `LivroAberto::ler_aba_em` falls back to `ler_aba` followed by a new `reproduzir(aba, destino)`, which replays cells row by row. That way formats without streaming still work. `ler_livro` gets an overload that takes an already-open `LivroAberto&`, so a caller that opened the book for other reasons doesn't open it twice. The comment on the reader class changes from "no sheet to fill" to "no destination".

For tests, I want a recording destination that logs each call. It should pin down three things. Shared-string cells arrive with both the offset and the right text. A part that forces the expat fallback triggers exactly one `recomecar`, and only the values from the second pass survive. `ler_aba` output matches what it produced before, including empty shared strings being dropped and date and duration classification. I'd also check that `reproduzir` on a non-streaming format gives the same calls as reading the sheet whole, and that bounds-only reading still collects no text.